When a saved picture is opened whose background was stored with its own arrangement (for example centred), choosing a different arrangement from the view's context menu has no effect. The menu also ticks the wrong item, because it reflects only the choice made in the view. Choosing an arrangement should lay the background out anew in that arrangement, tick it in the menu, and be saved with the picture.

Today ArrangeBackground stores the choice in the view's backgroundArrangement, then recomposes with doc_.picture.backgroundMode. That is the document's arrangement, which came from the saved picture, so the user's choice is ignored whenever the picture brought its own. PictureCommandState compares against backgroundArrangement, so the tick follows the view's field even though the background is drawn another way. The fix is to pass the chosen arrangement itself to ComposeBackground. The document then adopts it, probably updating picture.backgroundMode so it is saved. For the check state I need the arrangement that is actually shown: the composed background's Arrangement() when one exists, otherwise the view's field.

Recomposition keeps composedWidth and composedHeight, so the size does not change. The test should load a centred background and check that Centre is ticked. It should then choose Stretch and confirm three things: a pixel the centred layout left uncovered is now white under the stretched layout, Stretch is ticked, and doc.picture.backgroundMode is Stretch.